The device-search dialog's header is hard to read. Most of its controls carry bare form names such as Label8 or CBoxNum, with no hint of what they show or set. The operator header is also included from the platform area, but it now lives with the UI code. Each control should say what it is for, and the include should point to the right place so the file builds.

TForm2 declares its controls under the names they have on the dialog's form. Label1, Label2, Label4, StringGrid1, StringGrid2, Button1 and Button2 already carry short comments. Label8 through Label12, the three group boxes and the five combo boxes carry none, so whoever reads the start-up or search code has to guess what CBoxNum or GroupBox3 holds. I don't want to rename them, because the window is laid out by these names and other code probably refers to them. So I'll leave the names alone, add one comment saying why they are kept, and give each unlabelled member a short purpose. The five labels caption the speed, parity, stop and limit lists. The group boxes frame the port choice, the port parameters and the search. The combo boxes hold the port name, bit/s, parity, stop bits and the search limit, which is the highest bus address asked. I'll also realign the existing comments so the block reads evenly.

Separately, the operator header has moved from the platform directory to the UI directory. The include has to follow it, placed in alphabetical order after ui/controls.h. Other files that include the old path probably need the same fix, and I still need to check them. Nothing here changes behaviour, so the real test is that the project still compiles cleanly with the new include path.